Almost every update test opens with the same three steps. It starts the simulated device, which sometimes gets extra arguments. Then it starts the updater linked to that device, and then it clicks the Update button. This happens across the sequence, identification, copied-details, final-box, fault and close-during-update tests. The repetition is noise and hides what each test is really about. If the way an update gets started ever changes, every test has to be edited. I want a single test-rig call that starts an update from nothing, takes optional device arguments, and fails the test the same way if any step fails.

At present each test that needs a running update calls rig.start_device, with or without arguments such as a rate, a stall point, a reply byte or no reply. It then calls rig.start_updater_linked, takes rig.app(), and calls app.click(kUpdateButton). Each of the three calls sits inside its own ASSERT_TRUE. The pattern repeats in tests like the wrong-marker one, the double-click one, the locked-firmware one, the cancel one and the stall one. It also appears in the parameterised identification, final-box, damaged-file, fault and close-during-update tests. The only difference between copies is the device argument list.

I want a rig method, start_update, that accepts the same optional device arguments as start_device and returns a bool. Every one of these openings then collapses to one ASSERT_TRUE(rig.start_update(...)), followed by taking rig.app() as before. The method probably just chains start_device(args), start_updater_linked() and app().click(kUpdateButton), and stops at the first failure.

I could have added a fixture or a test-base helper instead. But the rig already owns the device, the updater process and the app. Putting the method there keeps it usable from both plain TEST and TEST_P code, and those tests construct their own UpdaterRig with distinct names. A free helper would also have to carry the rig around, which gains nothing. I keep the app() accessor separate, because tests still need the DialogApp reference to wait for boxes and answer them.

I lose some detail in failure messages. Today a failed assertion points at exactly which of the three steps broke. With one bool that location disappears, so the rig method should probably log which step failed, much as app.describe() is used elsewhere. Order also matters. The click must come after the updater is linked, and the device must be up before the updater links. start_update has to keep that order.

Some tests do something of their own before the click. For example, the locked-firmware test opens its file handle first, and the fault tests apply a twist. All of that happens before start_device today, so it can still happen before start_update without any change in behaviour. The double-click test posts its second click only after the identify request is seen, so it also still works. I still need to check any other tests in the project that start the device and updater but click at a different moment, or never click. Those must keep the separate calls. start_device and start_updater_linked should stay public for them.

No new behaviour is under test, so the check is that every converted test keeps its assertions unchanged and still passes. The device arguments must reach the device exactly as before. That includes the rate, stall-after, reply-byte and no-reply arguments, and the parameterised device_args in the identification test. The inline comments describing timing remain right because the steps run in the same order.